IsKeyGenInStr now has vector search paths (SSE2 and AVX2) next to the plain item walk, and the path used is picked at run time from what the processor supports. The fuzz harness only checks the public IsKeyGenInStr, so it only exercises whichever path the machine selects. A wrong answer on another path, for example the SSE2 path on an AVX2 machine, goes unnoticed. The fuzzer should hold every path the processor can run to the same answer as the full rule. IsInclude's fuzz check should also cover each of its paths by name, in the same way.

At present the fuzz target calls KeyInList over the items inline and compares the result with IsKeyGenInStr. For IsInclude it already checks more than the public call: it calls IsIncludeWalk, IsIncludeSse2 and the AVX2 search one by one, the vector searches each guarded by a processor check such as HaveSse2. IsKeyGenInStr now goes through lists_detail::IsKeyGenInStrOn with the selected path, and there are number-search kernels for SSE2 and AVX2. Because the public call runs only the selected path, the fuzzer never reaches the other paths.

I plan to loop over ListPath::kPlain, kSse2 and kAvx2, skip any path where PathAvailable is false, and check IsKeyGenInStrOn(path, list, key) against the same expected value. I will do the same for IsInclude through IsIncludeOn. This follows the ListPaths helper the unit tests already use, and going through the dispatch entry point tests exactly what production code calls. I will keep the direct kernel checks for IsInclude, because they still reach the kernels without the dispatch in between. I will compute `key_in` once and reuse it, so KeyInList is not run again for every path.

Some edge cases matter here. The key is nudged around the list's own numbers, so matches at range bounds are reached. The SSE2 and AVX2 blocks work on fixed windows, so lists longer than one window matter. The fuzzer's inputs already vary freely, and the unit tests add padded lists at every offset up to 40 bytes. The check must skip unavailable paths rather than call them, since an AVX2 kernel would stop with an illegal instruction on an older processor. The failure messages should name the property being checked, "every path finds the same".